Looking up a process by name takes the first process in the system with that name, even when another user owns it. On a shared machine that means acting on, or trying to end, someone else's process. The lookup should only consider processes that belong to the current user.

Today ProcessSnapshot::Next walks /proc and fills each ProcessEntry with the pid, start time and exe_name, but nothing about ownership. So FindFirstMatch returns the first name match from any user. On Linux the kernel gives each /proc/<pid> directory the process's effective uid, so I can learn this cheaply. I call fstatat on the directory entry relative to walk_->proc_fd, which I already hold open, and compare st_uid with geteuid(). That avoids opening and parsing /proc/<pid>/status just for the Uid line. If fstatat fails, for example because the process exited mid-walk, the entry counts as not owned, which is the cautious default.

ProcessEntry needs the new owned_by_current_user field, and other platforms that fill ProcessEntry probably need it set too, so that still needs a look. FindFirstMatch then skips entries the user does not own. A test should start a process under another uid with a matching name and check that it is not returned, while the user's own process still is.